The rich-text test that reads a word processor's memo is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it. The file should match the formatter's output, with the test's meaning left exactly as it is.

In AWordProcessorsMemoReadsAsItsTextAndStyles, the expectation for document[1] splits its RichParagraph initializer over two lines, with the second run aligned under the first. The formatter prefers a different layout: it breaks after document[1] and puts the whole parenthesised RichParagraph on the next line, because it fits there. The expectation for document[0] is already in the form the formatter accepts, so I leave it alone. Several other sources are getting the same kind of reflow, such as the kRtf literal and the skippedDestinations set, so this is one part of bringing everything in line with the formatter.

Only whitespace and line breaks move. The runs stay the same: "Name" with the same false/true flags, then ":\t名前". I keep the string literals byte for byte, including the non-ASCII characters and the tab escape, so the compiled test does not change. No new test is needed. The existing assertions on plainText, hasStyle and isRtf still pin down behaviour and should pass exactly as before.